The scanners that read consignment rows (Update_RecWeb, Update_Bear, Update_Check) each carry their own copy of the same query loop. That loop allocates a statement, executes it, binds every column by hand-numbered position, and fetches rows, zeroing the buffer before each fetch, until a row fails the id guard. Each one then fills in the recipient, client id, ref id and type in the same way. The hand-numbered bind lists drift easily when a column is added or reordered. The scanners should share one reading and addressing path and behave exactly as they do today.

Today each of the three scanners ends with the same sequence. It declares a DbStatement, calls Allocate and Execute and returns early on failure, then calls a per-row Bind function such as BindRecWeb, BindBear or BindCheck. Each of those chains BindUInt32, BindText and BindTimestamp calls, plus BindInt32 in BindCheck, with positions 1 to N typed out by hand. The loop resets the row to a value-initialised struct before every Fetch, so a NULL column reads as empty. It stops when Fetch fails or GuardPasses(row.irid) rejects the id, and it calls Free at the end. RecWeb and Bear then run ChooseRecipient over the first, second and csphone phones, skip the row if none is chosen, set clientId, refId and type, and call PrerenderLink with cnum and cserviceno. Check does the same with a fixed WeChat form and the cwebac and cmsn phones, and it ignores ChooseRecipient's result.

The problem is the duplication, and the bind positions are the fragile part. Inserting a column in the middle of BearRow means renumbering up to eighteen calls, and a missed number binds silently to the wrong buffer. I want each row struct to declare its columns once, in select order, and let the position follow from that order.

So each row gets a Columns() member that returns std::tie over its fields in the current bind order, and I need to keep that order exactly. A shared ReadRows template, probably in a new scan_rows header, walks the tuple and binds each element by its type: uint32, int32, timestamp or char array. It takes the guard field as a member pointer (&RecWebRow::irid) and a per-row callback. I prefer this to a macro or a generic column-descriptor table because the field types already say which Bind call to use, and the callback keeps each scanner's value-building code where it is. ReadRows returns a RowsRead result so callers can tell "statement never ran" from "ran". Only kNotRun maps to the old early returns: 0 for RecWeb and Bear, kScanAllocFailed for Check. The old code went on to LogEnd when binding failed, so a bind failure must not come back as kNotRun.

ReadRows has to keep the edge cases. It must zero the row before each fetch, not once, stop on the first guard failure rather than skip that row, and Free the statement on every path, including after Execute succeeds but binding fails. In the callbacks, a `continue` becomes a `return`. For the addressing, AddressConsignment wraps ChooseRecipient over first, second and csphone plus the id, type and PrerenderLink work, and it returns false when no recipient is chosen. AddressRecord is the lower-level piece Check uses: it ignores the choice result, as before, and Check still calls PrerenderLink itself. The Bear comment about csphone being cleaned in place only holds if AddressConsignment passes the row's own buffer to Phone, so I need to check that.

Check's callback still marks a row handled only when it stored a record or had nothing to store. That retry behaviour has to stay exactly as it is.

Tests should cover the following. Each row type binds its columns in the same order as its select. A NULL column after a populated row reads as empty. Reading stops at the first row whose irid fails the guard. A failed Allocate or Execute gives kNotRun, and the scanners return 0 or kScanAllocFailed. A row with no usable phone in RecWeb or Bear produces no record. A Check insert failure leaves the row unmarked.